Machines that have SSSE3 but no AVX2 currently drop to the plain SSE2 reader of eight records. That reader cannot use byte shuffles or multiply-adds to place digits and take their value. Such machines should get a faster reader. Its answers must stay identical to the portable reader's for every record form and every position among the eight.

Today the x86-64 list of kernel sets, tried best first, goes AVX-512, AVX2, SSE2, then portable. On a CPU without AVX2, the SSE2 set answers eight records. It gets digit values through lane_values and per-lane tables, because SSE2 has no byte shuffle. SSSE3's shuffle and multiply-add could do that work more cheaply. The CRLF and token kernels would gain nothing from it, so the new set only replaces answer_eight, with answer_eight_ssse3. It reuses kCrlfSse2 and kTokensSse2, and it goes into the list between AVX2 and SSE2.

To avoid copying the whole record-handling body, I am moving it into a shared reader header, reader_sse2.h. Each instruction set then supplies only its own way of placing digits and taking their value. Helpers that only the moved code used, above and times, leave the lanes header. The new function needs a declaration next to the other answer_eight variants. Selection at run time probably needs a CPUID check for SSSE3, which I still need to confirm. The test should place each unusual record form in each of the eight slots, surrounded by ordinary records. It must check the result against the portable reader and pin the count of answered records.